When a message box or other modal window opens over the main window while a mouse button is held down, the button's release goes to that window instead of the cube. The drag never properly ends. A left drag can leave a layer stuck partway through a turn, and the bare pointer can go on dragging it afterwards. What should happen is that the drag ends exactly as a release would have ended it: the layer turns back or completes its quarter turn, and the cube stops following the pointer.

Today FormMouseUp is the only path that ends a gesture properly. For a left gesture it calls ProcessMouseUp(mbLeft) on the cube, then clears FMouseState, requests a redraw and updates the actions. FormMouseMove does notice when the gesture's button is no longer held, but it only sets FMouseState to kNoGesture, so the layer's half-finished rotation never gets settled. That check also sits after an early return taken when there is no game or a side is rotating, so in those cases it never runs. The root cause is that a modal window takes the mouse and the release never reaches us.

I'll pull the tail of FormMouseUp out into an EndGesture method. It does nothing when no gesture is active, so calling it more than once is harmless. It also enables the frame loop so the turn-back or completion animation actually plays. I'll call it from three places. The first is a new event override that catches QEvent::WindowBlocked, which is the moment a modal window appears. The second is the existing deactivation branch of changeEvent, next to FKeys.Clear(). The third is FormMouseMove's button-missing check, which I'll move ahead of the early return so it runs even while a side rotates. The header needs the event override and the EndGesture declaration.

The test should press on a sticker and drag right 50 pixels in one run and 100 in another. Per the cube's rule, 50 pixels sits below 45 degrees and 100 sits beyond it. While the button is held, open a QMessageBox that a timer closes. Afterwards, MouseState should be back to none, the history should hold zero turns for the short drag and one for the long drag, and a later buttonless move should leave the cube still, with its angle at zero.